On a column's view page in the register, the "Załączniki" (attachments) action is always disabled, because there used to be no attachments screen to open. That screen exists now, so users still cannot reach a column's photos and documents from the register. The action should be enabled whenever a column is on view and should open that column's attachments. What a read-only role may do there is for the attachments screen to decide. The remarks fields on the column and position pages must keep the same line-break handling, so that text saved and shown stays identical.

Today `powiazAkcje` binds `acDok` to a predicate that always returns false, with a comment saying the attachments screen is not there yet. Nothing is connected to its `triggered` signal, so the button is dead on the view page. The attachments list, `TfrmListaPic` reached through `PokazZalaczniki`, is available now and takes a server client, a record id and a `TTypViewPic`. There is a `tvpRejestr` kind for register columns, so the register only needs to hand over the column it is showing.

I'll wire it the way `acZdarzenie` is wired: a small lambda on `triggered` instead of a new member slot. The lambda calls `PokazZalaczniki(FServerMethodsClient, FIdRsrWidok, TTypViewPic::tvpRejestr)`. It is guarded by `FIdRsrWidok > 0`, so a stray trigger with no column loaded does nothing and never opens an empty list for id 0. For enabling, I bind `acDok` to the same `widok` predicate the print-out action uses and not to `mozeZmieniac()`. Viewing attachments is reading, and I'd rather not copy role rules into the register that the attachments screen already applies itself. A short comment on the connection should say so, so nobody later adds a role check here.

The attachments screen pulls in the UI platform layer, and it is a good moment to move the memo line-break helpers there too. `tekstZLinii` and `liniaDoMemo` sit in the register model and call `update::splitLines` from the self-update code, which is an odd thing for a data model to depend on. Memo-to-field conversion is a UI concern that other screens will probably want as well. I'll use `ui::memoDoPola` and `ui::poleDoMemo` from the platform `MemoText` header in the five places the register form converts remarks: the view memo, the RSR edit memo in both directions, and the LWP position memo in both directions. Once they are unused, the model's declarations and definitions go, and so does its self-update include. The comment on `kKoniecLinii` also shrinks, since the constant then only ends list keys the model sends.

The conversions must behave exactly as before. "a\nb" becomes "a\r\nb\r\n", with every line followed by CRLF including the last one. An empty memo stays an empty string and does not become a lone line break. "a\r\nb\r\n" shown back in a memo becomes "a\nb" with no trailing newline. A mismatch would show up as remarks that grow a blank line on every save, so this is the edge case I care about most.

The test file needs the new includes, and the existing text rows switch to the `ui::` names with the same inputs and expectations. That keeps the round trip pinned where it already was.

For the action itself I'll extend the map-link test into a general view-page test. After the map check, it confirms the events screen is still unavailable and `acZdarzenie` disabled. It then triggers `acDok` and asserts `frmListaPic` is visible, with `ID()` equal to the column's id 1 and `TypViewPic()` equal to `tvpRejestr`. It waits until the screen's tasks are no longer busy, closes it, waits for the form to be gone through a `QPointer`, and checks that no toast appeared. That covers the enabling, the id and kind that get passed, and a clean teardown.